Several MIDI port pair tests run an emulator or a cable on a separate thread and clean it up only in the last lines of the test body. If an assertion fails and the test returns early, that cleanup never runs. The emulator keeps running, its thread is never quit or joined, and objects its deliveries rely on are destroyed first. A plain std::thread still joinable at destruction terminates the whole test binary. A single failing check should end as a reported failure in that test, and threads should always be stopped and joined before anything they touch is destroyed.

Right now TheEmulatorMayRunOnItsOwnThread starts the QThread, posts TConsoleEmulator::start, sends a request and waits for heartbeats and an answer. Only after that does it stop the emulator with a blocking queued call, quit the thread and wait for it. OnACableHeartbeatsNeverQueueBehindMeterData ends the same way: it stops the emulator, deletes the pair on the cable thread with a blocking queued call, then quits and waits on cableThread. The waits use EXPECT_TRUE, so the usual path reaches the teardown. But a fatal assertion anywhere in the body, now or added later, returns from the function and skips it. The objects are then destroyed in reverse declaration order while the worker thread may still be delivering into the Listener or the counters. The wire-rate test uses a bare std::thread, and if anything throws before join, its destructor calls std::terminate.

The fix is to make the teardown something that runs on scope exit, whatever the path. Other tests here now share a small helper header, support/thread_guard.h, with a TestThreads::ScopeExit guard, so I'll use that here too. I'll declare the guard right after each thread starts and move the existing teardown into it unchanged. Because locals are destroyed in reverse order, the guard runs before the Listener, the emulator thread object, the byte counters and the other things captured by the cable callbacks. The guard's comment has to say that ordering, because it is why the guard sits where it does.

I also looked at a gtest fixture TearDown or a custom RAII type per test. TearDown can't see the test's locals, and a dedicated class for each test's teardown is more code for no gain. For the wire-rate test a guard isn't needed. Switching to std::jthread makes its destructor join, so an early exit no longer terminates the binary. That matches how the neighbouring test files are moving from std::thread to std::jthread.

There are edge cases to check. In the emulator test the guard is placed before the queued start is posted. If the test leaves that early, stop may arrive before start. Both are queued onto the same thread, so they run in order, but I should still confirm that stop on an emulator that hasn't started is harmless. In the cable test the guard captures pair by value in the delete lambda, as the current code does. It must not run twice, and the scope-exit form means it runs exactly once. A blocking queued call from the main thread to the cable thread would deadlock only if the cable thread were the caller, which it isn't.

For tests, the existing assertions stay as they are. What should hold is that a forced failure in the middle of either test, for example a temporary ASSERT_TRUE(false) after the thread starts, ends with a reported failure rather than a crash or a hang. Builds run under ThreadSanitizer should also report no race between the teardown and the destruction of locals.